Text that the device library writes into a caller buffer can come back cut off. Device paths such as /dev/serial/by-id/... links are long, and any library text output read into a short fixed buffer loses its tail. Only the open device's file name is read whole today. Every such text output should come back complete however long it is, and empty when the library gives nothing.

Today `DeviceFileName` has its own loop. It starts with a 512-byte vector and calls `GNSS_GetOpenDeviceFileName`. It returns an empty string when the result is zero or negative. When the reported length plus one fills the buffer, it doubles the buffer and asks again, because a text that reaches the last byte may have been cut. That logic is tied to one library call, so any other text getter would have to copy it or make do with a fixed buffer. I want to lift the loop into one function that takes the call as a `std::function<int(char*, int)>`. `DeviceFileName` then becomes a one-line lambda over the handle. A template would avoid the `std::function` overhead, but these calls are rare. A plain declaration in the header with a comment explaining the length problem is clearer to callers. The header probably needs `<functional>` included, which still needs a look.

While moving the loop I will tighten the cap. The current `size > 1<<20` test lets the buffer double once past 1 MiB before giving up. Using `>=` stops at 1 MiB, so the largest buffer ever allocated is 1 MiB. I will also cast `n` to `size_t` explicitly when building the string. A test should fake a getter and check four things: a short text comes back unchanged, a text that exactly fills 511 or 512 bytes triggers a retry and comes back whole, a non-positive result gives an empty string, and a getter that always fills the buffer stops at the cap.